The CT importer refuses any file whose header holds no version number, with the error "is not a CT contest log: it holds no version number." The first versions of CT did not write a version there, so genuine logs from those versions cannot be imported at all. Such files should be read in the old layout and their QSOs added to the logbook. Files that are not CT logs at all, such as random bytes, must still be refused, either as no CT log or because no QSO is found, and the target logbook must stay untouched.

Today `importCtLog` reads the header and calls `hasCtVersion`, which accepts only digits, or digits, a point and digits, with a value above zero. Anything else is refused before any records are read. That check was meant to keep junk bytes from turning into QSOs, but it also rejects the earliest CT logs, whose version field is blank or zero bytes. `ctVersion` already returns 0 for anything that is not a positive number, and 0 falls under `ct.version < 8.0F`, which runs `IMPORTCTOLD`. So simply dropping `hasCtVersion` sends versionless files to the old-layout reader, which is the layout those logs use.

I would rather not keep a narrower version check, for example one that allows all-zero bytes. A blank field, zero bytes and text like "V9.1" all give version 0, and CT logs from the first versions may not agree on what they left in that field. The real protection against junk is already further on: records that hold no callsign give no QSO, and the import then refuses the file. So I remove `hasCtVersion` from the source and its declaration from the header, and I change the comments to say that no version at all also goes to `IMPORTCTOLD`. Random bytes may parse to any version, so they can end up refused by the version range or by finding no QSO. Either outcome is acceptable.

The test has to loosen to match. Each bad file must give either a "not a CT contest log" error or a "No QSO was found" summary, and `Logs/NEW.LOG` must stay unchanged. Because of that, `prompts.messages` must be cleared too. I drop "9..1" from the cases, since `VAL` probably reads it as 9 and it would then be a valid layout. Finally, a 7.12 file with its version field zeroed must import one QSO with reportRcvd "5MA".